Uploads in the demo server's API are handled in a fragile way. A request carrying pictures writes a picture file while its handler is still running, before the rest of the request has been checked. A request that then fails leaves an orphan file behind, and an invalid request still has its picture worked before it is refused. A request with several pictures is worked one picture per round trip. Work also carries on, and rows are stored, after the client has disconnected. The goal is that a request's pictures and rows are stored together, only when the whole request passes and its client is still waiting. Pictures being replaced should be removed only after that store succeeds.

Today `handle` wraps `run` in a try block. `run` opens a transaction for anything but GET and dispatches. When a handler reaches `DemoCall::saveUpload` and the request holds no worked picture at that index, it throws `DemoPictureWanted` with the raw bytes. `run` rolls back and rethrows, and `handle` sends that single picture to `workPicture`. When the JPEG comes back, it is appended to `request.pictures` and the whole request runs again. On that second pass `saveUpload` calls `saveEncoded` at once, in the middle of the handler.

That design causes several problems. The file lands on disk before the handler has finished checking. If a later check fails, the transaction rolls back but the file stays. Because the throw fires at the first upload, any check placed after it never runs before the costly picture work, so a request that will be refused still gets worked. With two pictures it takes two full rounds of work and re-dispatch. Nothing looks at whether the client is still connected, so a late result is stored for nobody.

I want the first pass to run the handler to the end without throwing. A per-request `DemoUploads`, reached through `DemoServices`, records each wanted picture on the first pass. On the second pass it maps names to the worked JPEGs in the same order. After dispatch, a non-2xx reply only rolls back. A 2xx reply with wanted pictures rolls back and sends all of them to the worker in one job. A 2xx reply on the worked pass writes the files, and only then commits. If a write fails, it removes the files written so far and answers 500. Files for replaced pictures are removed only after the commit, so a failed store never loses the old picture. I am keeping the rollback-and-rerun model rather than holding the transaction open across the asynchronous work, because the store should not stay locked while a picture is being decoded elsewhere. Handlers should then only read images; `images()` becomes read-only in spirit, and `replaceUpload` joins `saveUpload`.

`workPictures` has to handle the worker's outcomes. A late result answers 503. An undecodable picture answers 400. If the gate is no longer awaited, the gate is abandoned instead of storing anything. Otherwise the request reruns and settles the gate. If the worker refuses the job outright, the reply is an immediate 503. A `then` on the gate drops the queued job once the gate is abandoned, guarded by a `QPointer` to the worker and a weak pointer to the gate. A second pass that names more pictures than were worked is a mismatch and must fail with 500.

Other parts have to change with this. The HTTP server must tell the gate whether its client is present and abandon it on disconnect, and it should log "gone" in that case. It also needs to cap the answer time below the idle guard, so an upload is answered before its connection is closed for inactivity. `DemoCall` loses its throw, the `DemoPictureWanted` path goes away, and the header comment for the class should describe the new flow.

Tests should pin down the following. A comment posted with a photo returns a url that `media` serves as a 200 with the right image size. The same url appears on that comment when the event's comments are listed. A non-picture is refused and leaves no comment row. Worth adding as well: a request that fails after its upload leaves no file, and a disconnected client's upload stores nothing.